The marking code for choice and fill-in pages still depends on the old form object and its scattered, oddly named flags, such as ChoiceMode, ChoiceRight and AnswerEmpty. It also picks the kind of question from bare tree row numbers, 11 and 12. That makes the rule hard to read and brittle whenever rows move. The marking rules should work against the renamed main-window state, with the per-exercise flags grouped as session state. Question kinds should be named rather than numbered, and the verdicts, scores and explanations shown to the user must stay exactly as they are.

Today MarkChoicePage takes a raw row index. kindOfRow maps row 11 to geometry, row 12 to grade, and everything else to olympiad. It then reads and clears flags directly on Form1: ChoiceMode, ChoiceRight and AnswerEmpty. The rest of the project is moving from Form1 to MainWindowState. In the script runner and the tests, WebBrowser1 becomes mainPane, TreeView1 becomes tree, the timers get purpose names, and exercise flags such as exerciseOpen live under session. This file has to follow, or it stops compiling once the old header goes.

I switch the include to main_window_state.h and bind the context's state as MainWindowState. The three flags become f.session.choiceMode, f.session.choiceRight and f.session.answerEmpty, and I keep the same set/clear order. A right choice is announced, choiceRight is reset and, when scored, the score is 5. A wrong one scores 0 when scored. choiceMode is always cleared before returning. An empty or missing answer still gets the alone note and clears answerEmpty. Instead of passing row 11 or 12, I pass a MarkingKind and map GeometryChoice and GradeChoice onto the local ChoiceKind, with everything else treated as olympiad. I could keep the int and only rename the function, but the magic numbers are exactly the fragile part. A named kind also makes the olympiad fallback explicit. Callers that passed rows now have to pass MarkingKind values, and I still need to check every call site so that 11 and 12 map to the right kinds. Anything previously falling through to olympiad must still do so.

Tests should pin down that a geometry or grade choice scores 5 or 0 and an olympiad choice stays unscored. The flags should be cleared after marking, and an empty fill-in answer should produce the explanation without a verdict.